Every read reply the tag engine handles looks up its originating transaction through Qt's sender(), which costs a lookup under a lock on each reply. On a busy poll cycle this adds up, yet the engine already has the transaction in hand when it issues the request. Reply handling should stop paying this per-reply cost while keeping behaviour the same: values and bits still reach the right tags, abandoned or stale replies are still recognised, and transactions that outside code wires to the existing read slots must keep working.

Today startCycle creates read transactions for each type, one per chunk of an interval, and connects each one's transactionExecutionEnded signal to one of four member slots, onReadTransactionIR, HR, DI or CO. Each slot calls finishReply with a type index from 0 to 3. The DI and CO slots also call deliverBits with qobject_cast<IModbusTransaction *>(sender()). finishReply itself calls sender() again and wraps the result in a QPointer, which it checks against m_abandoned and uses alongside m_generation. So a bit reply does the sender() lookup twice, and a register reply does it once. Each lookup takes a lock, and it is spent on information the engine already had when it made the connection.

I'll have finishReply take the transaction as a parameter instead of asking sender(). For the engine's own requests I'll connect lambdas that capture this, the type and the transaction pointer. The register lambda forwards the values to finishReply. The bit lambda calls deliverBits when isOk is true and then finishReply with null registers, which matches what the DI and CO slots do now. The captured pointer is alive when the lambda runs, because the transaction is the object emitting the signal. finishReply still puts it in a QPointer, so the later abandoned and generation checks keep their protection if anything downstream deletes it. Using this as the context object means the connection goes away together with the TagBase.

I could delete the four slots, but something outside may still connect a transaction to them, so I'll keep them. They will look up sender() once and pass the result to both deliverBits and finishReply, which also removes the double lookup in the bit slots. I'll add a comment saying the slots exist for external connections. Capturing type also lets one lambda per data width replace the ternaries that picked between the slots.

The declaration in the header has to gain the new parameter, with a note that it may be null when the transaction is unknown. finishReply already copes with a null transaction, because its guard tests the pointer before it looks in m_abandoned. Every other caller of finishReply, for example on timeouts or drops, needs a look to see that it now passes a transaction or nullptr explicitly.

A test should cover each of the four types. It should check that a successful reply delivers its values or bits to the right tags. It should check that a reply from an abandoned transaction is still treated as abandoned, and that a reply arriving after a generation change is still ignored. It should also check that a transaction connected directly to one of the existing slots from outside still finishes correctly. A failed bit reply should skip deliverBits but still advance the cycle.